The sources don't match the project's formatter at its column limit. Some lines run past the limit, and others are wrapped even though they fit. The tree should come out of the formatter unchanged, so that format checks stay quiet and later diffs show only real edits.

In this header, the declaration of BuildClockCommand in namespace zel is split across two lines, yet the whole signature fits on one. Its neighbours BuildCustomArea and BuildPaperArea already sit on one line each. The other headers drift both ways. Lines such as the parts[] initialisers in ParameterSetParts, FirstMatchingRow's signature and a condition in IdsDistinct run past the limit. Parameter lists like those of AnswerOnWorkingCopy and AccessTraced break earlier than they need to. The cli step-trace header is being touched anyway to move from zeldb_cli to zel::cli.

I'd rather run the formatter over every affected file than hand-fix the one declaration here, so the whole tree settles to one shape at once. Nothing semantic may move. BuildClockCommand keeps exactly the same parameters, so it still matches its definition and callers. The check is that the project builds as before and a dry-run of the formatter reports no changes anywhere.